Large project writes, such as replacing a whole global symbol table during an import, go through a normal store transaction. That transaction always uses the connection's ordinary on-disk rollback journal, and for a big one-shot write the journal I/O is overhead the caller may not want. A caller should be able to ask a store transaction to keep its rollback journal in memory. Once that transaction commits or rolls back, the connection must be back in the journal mode it had before. Callers that don't ask must see no change.

Today `beginTransaction` clears the error, refuses a second open transaction, and then checks `refusedUnderReadScope` and runs "BEGIN IMMEDIATE" in one condition. The journal mode is never touched. `finishTransaction` either commits or, on any failure path, runs ROLLBACK and restores the error text. I want an optional flag: the caller asks for an in-memory journal, the connection switches to MEMORY for the duration of the transaction, and it switches back afterwards. SQLite only lets you change journal_mode outside a transaction, so the switch has to happen after the read-scope refusal and before BEGIN, and the restore has to happen after COMMIT or ROLLBACK.

To restore the mode I first need to read it. I'll query "PRAGMA journal_mode", keep the text on the `Db` as `journalModeAfter`, and treat an empty value as "nothing to restore". That way a single helper can run on every exit path: a failed BEGIN, a successful COMMIT, and the shared ROLLBACK path. It does nothing for ordinary transactions. If the mode can't be read, or setting MEMORY fails, beginTransaction fails, because silently running with the wrong journal would defeat the request. The restore ignores its result and clears the stored mode, so a stale value can't leak into the next transaction. Keeping the parameter's default at false leaves existing callers alone. `PrjStoreTransaction` gains a `Journal` argument that maps InMemory onto the flag, presumably for the symbol-table import path.

Tests should check that the journal mode after commit and after rollback matches the mode before the transaction. They should also check that a failed BEGIN leaves the mode unchanged, and that the data written inside an in-memory-journal transaction is really kept on commit and discarded on rollback.